A capture waits forever when a group's stream quietly stops delivering data, for example after a corrupted count or when the device loses its place. The capture path needs to learn how many bytes each read actually returned, so it can tell a silent stream from a live one and stop instead of hanging.

Right now `dump_to_buffer` reads into the pingpong write buffer and hands back only the `d3xx::err` code. The byte count lands in `b.size` inside the `access_write_buffer` lambda, and the caller never sees it. A read that times out or returns nothing looks the same to the capture loop as one that filled the buffer. So the stream code cannot track when it last heard from each group, and it cannot enforce a silence limit. I could have the caller lock the read buffer again, or expose the write buffer, but that would take a lock a parse may be holding. It is simpler to report the count while we are already inside the write-buffer access.

I'm adding an optional `size_t* received` out-parameter to both overloads. It defaults to `nullptr` in the header, so existing callers compile unchanged. I write it only when it is non-null, and I set it even when `read` returns an error, so a partial or zero read still reports its count. The capture loop then updates its per-group `heard` time from that count. A test should check that `received` equals the bytes the bridge delivered, including zero on a timeout, and that passing null is harmless.